The doc-copy table tests no longer fit the load and save code they exercise. LoadAndBuildDocCopyTree and SaveDocCopyTree now report a richer outcome than a plain success flag, and the other table tests (filters, lists) are being moved to that form too. This file should check the same things as before: a round trip reproduces the rows, an empty tree is refused, a failed insert is reported, and unreadable tables fail the load. It should also follow the project's current source formatting, so the files stay consistent and the suite builds and passes.

This file drives the doc-copy load and save paths against a real database through a Fixture and a small saveTree wrapper. Each test treats the result of LoadAndBuildDocCopyTree and SaveDocCopyTree as a bool. saveTree returns the save result straight into QVERIFY. roundTrip, emptyTreeIsNotSaved and failedInsertIsReported expect the load to succeed. unreadableTables expects it to fail, then checks the message text, the single LoadFailures entry and its table prefix.

Those two entry points now hand back an outcome value instead of a bool, so the direct uses no longer express what the tests mean. The filter tests and the list tests face the same thing with SaveFilterTree and SaveComplectObjectsList. A shared support helper that reduces an outcome to "did this succeed" keeps the intent of every assertion. I plan to put it in a support header next to scriptedscope.h and testdatabase.h and include it in each of these test files. I could instead compare each result against a particular outcome value at every call site. That would tie the tests to the outcome type's internals and repeat the same comparison many times. With one conversion, every assertion stays a single line and the truth tables do not move: success where a bool was true, failure where it was false.

The negative cases need the most care. In emptyTreeIsNotSaved the save must still count as failed after the scripted Ok answer. In unreadableTables the load must still count as failed, with exactly one message and one recorded failure. I have to check that the helper counts a refusal or a reported error as failure. It must not count it as a separate "handled" state that would quietly turn these negative checks into passes. If the outcome type has more than two states, the mapping has to be written down where the helper is defined.

saveTree keeps its bool signature and only wraps the call. That way the callers in the test bodies do not change, including the one that checks the save is refused after the empty-tree message. The paste, addAndDelete and shape helpers use only tree operations, such as AddObjectType returning a bool, so they need no semantic change.

While I am in these files, I also want them to match the project's current formatter settings. That means longer lines in some places and one item per line in others. So the Fixture type loop, the insert statement in insertRows, the dumpAll append, the unreadableTables_data rows, the document caption in shape, the paste_data rows and the trailing comments in addAndDelete get reflowed. None of that changes behaviour. Doing it now keeps the later history of these files about real edits, and the other test files get the same reflow together with this one.

The tests should keep pinning down the same facts. A saved tree dumps to exactly the expected A10/A11 rows. Reloading and saving again leaves the dump unchanged. An empty tree is refused, with a message and no write. A failed insert on PostgreSQL or SQLite is reported. For each unreadable table, the load fails with its own message and a failure entry that names the table. If the helper misreads any outcome state, the round trip or the unreadable-table cases should show it.